When a report sent to the system printer is cancelled or fails partway, the pages drawn so far still come out. The print queue accepts whatever the job held when it closed and cannot take part of it back, so an abandoned document prints half a report. Abandoning should leave nothing in the queue, and no file when printing to PDF. Separately, a line printed near the foot of a page runs past the printable area instead of moving to the next page. When automatic paging is on, such a line should start the new page at the column it was printed at.

Today `PrinterCanvas` opens the `QPainter` on the `QPrinter` inside `begin()`. From then on it paints straight onto the device: `drawText`, `line` and `image` hit the painter immediately, and `nextPage` calls `printer_->newPage()`. `abandon()` tries to undo this by calling `printer_->abort()`, ending the painter and deleting the PDF output file if there is one. The destructor calls `abandon()` whenever the painter is still active. For PDF that cleanup works. For the system queue it does not, because the job is already open and the spooler takes what it has when the painter ends. An abandoned report therefore prints partly.

The fix is to not touch the device until the document is known to be complete. I will record each drawing call as a small `Op` value holding its kind, coordinates in twips, a line width, and a font, text or image as needed. For an image I reuse x2 and y2 as its width and height. `nextPage` becomes a page op. `finish()` moves the recorded list out, opens the painter, replays every op through a `play` helper and ends the painter. The existing error texts stay where they belong: failing to begin, failing to start a page and failing to end. `abandon()` then only has to clear the list. No job is ever opened and no PDF file is ever created, so the abort and the file removal go away. `begin()` keeps its check that a default printer exists, so that failure still surfaces early. One alternative would be to keep painting live and depend on `abort()` more carefully, but the queue behaviour is exactly what makes that unreliable. Another would be to render into a picture per page, but a plain op list is simpler and keeps the twips-to-pixel conversion at replay time, against the real printer resolution. `QImage` and `QFont` are implicitly shared, so storing them should cost little.

The destructor changes meaning too. The painter can only be active if `finish()` threw midway through playback, for example on a failed `newPage`. In that case the destructor just ends the painter so it is not left open. There is nothing left to abandon at that point.

The second problem is in `Canvas::printLine`. It draws at `y_` without checking whether the text fits. When `autoPage_` is on, `y_` is above zero and `y_ + textHeight()` would pass `scaleHeight()`, I will break to a new page before drawing. I need to save `x_` first and restore it after `newPage()`, probably because `newPage()` resets the column, so the line keeps its indent at the top of the next page. The `y_ > 0` condition matters: a line that does not fit even at the top of a page must not trigger endless page breaks, and should just be drawn there. I still need to confirm that `autoPage_` is declared and set wherever paging reports want it, and that `newPage()` really resets `x_` and `y_` the way I assume.

Other canvases, such as the PDF and record outputs selected through `Output`, still need a look. Their `abandon` and `finish` should keep the same contract. The newly enabled order-of-service menu entries are probably the reports that rely on this paging.

Tests should pin down several things. Abandoning after some drawing and a page break leaves no PDF file and runs no painter. Finishing produces the same pages and content as before, including the page count from recorded breaks. A failed `newPage` during finish raises the page error. With `autoPage_` on, a line that would cross the foot moves to a new page at the same x. A first line at y of zero is never pushed to a new page, and nothing changes when `autoPage_` is off.